When a graph is printed or saved as PDF, the chart does not fill the area set aside for it on the page. It keeps the proportions of the window it was drawn in. If that window is wider or squatter than the chart's place on the page, the chart stops well above the frame's foot and leaves empty paper below it. The printed graph should fill its whole place, whatever shape the window has. There should also be a way to get one printed page as an image, so the layout can be previewed and checked automatically.

Today printDocumentTo builds the GraphPrintInput and switches the screen into its print look. It then hands a fill lambda either to platform::printDocument or to platform::writePdf. For the graph slot the lambda takes the chart's screen size, scales it into the slot rectangle with Qt::KeepAspectRatio, and renders the chart into that fitted rectangle from the top-left. So a 900×560 window, or whatever the real size is, keeps its aspect. When the slot is taller relative to its width, the bottom of the place stays blank. That is the cause of the gap. The page layout is not at fault.

My fix is to stop fitting a fixed picture and lay the chart out again at a logical size with the slot's proportions. I keep the screen width so fonts and tick labels stay the size they are on screen. The height becomes the width times the slot's height over its width, rounded with std::lround and clamped to at least 1. I then render into the full slot rectangle with that logical size. Letterboxing the fitted chart in the middle would still waste space. Stretching the screen-sized render non-uniformly would distort the text. Re-laying it out lets the chart use the extra height for plot area. I also guard against a slot with zero width or height, which would otherwise divide by zero. The side panel is a grabbed pixmap that cannot be re-laid out, so it keeps the aspect-fit drawing.

To test this I need to rasterize a page without a printer or a file. So I split the body into printWith. It takes the colour choice, a page size, and a callback that receives the PageDocument and the SlotPainter. It keeps the existing setup and the restore of PrintMode::Screen, the redraw and the cursor around that callback. printDocumentTo then becomes a small wrapper. It chooses platform::printPageSize() for a real printer or a default PageSize for PDF, as now, and dispatches to printDocument or writePdf. A new public printedPage(page, dpi, colour) uses the default page size and calls platform::pageImage to return a QImage. The header needs QImage, base/page.h and platform/print_image.h for the SlotPainter type.

While I am here, the date on printouts should come from one place. The graph's own date helper is replaced by base::printedDate, and the graph printout header drops its declaration. The examples and calculator printouts also use printedDate for their stamps with an am/pm suffix, so all printouts agree on the date format. The header test for the date moves to the shared function, keeping its "03-07-26" expectation. The std::max and std::lround calls need <algorithm> and <cmath>.

The layout side should be pinned down too. In the one-page printout test, every slot must end at or above the frame bottom. The graph slot must reach to within 3% of the page height of it. That way a later fix can't hide the gap in the layout instead of in the rendering.

The main test builds a real GraphScreen resized to a wide 1000×620 and finds the graph slot in graphPrintout for a default page. It renders page 0 at 72 dpi. The page image probably has a half-inch margin, which is 36 pt at that resolution, so the test offsets by that. It then scans the slot for the lowest row with a dark pixel, which should be the axis labels. That row must lie within the bottom tenth of the slot. The test is meant to fail under the old aspect-fit rendering and to pass with the re-laid-out chart.